Several places sum products of entries with open-coded loops. Some add from the lowest index up (dot_prod, the signed row sum). Others add from the highest down (normalise, finite_unit, vector's operator*). Nothing ties these loops to the order a reference computation expects. A drift in any one of them would silently change bits, and with them the bisection sign and the group labels. The summation order should be defined once, and every caller should use it by name.

Right now dot_prod in this file runs its own loop, adding a[i] * b[i] from index 0 upward into a running sum. The lane-based panel sweep copies that order on purpose, lane by lane. The principal-direction code repeats the same idea in other shapes. signed_row_sum recomputes an ascending loop for its sign test. normalise and finite_unit each sum the squared length downward, which matches the documented order of vector's operator*. These are the same two sums written out many times, and the comments describe the order in words rather than point at one definition.

I'll make the library's summation helpers the single definition. dot_prod becomes ascending_sum over u.data() and v.data() with u.dim(). I'll reword the comments here and in the header so they name that order, and leave the vectorised panel_sweep as it is, since each lane still adds in the same order. The helpers must not be reassociated or vectorised, because the bits have to stay identical. A dimension of zero should still give 0.0. The new test builds the fallback out of dot_prod and the matrix product, with small integer data. It checks bitwise equality for 2, 4 and 6 steps, which pins down the sign of the direction as well as the value.